When the display under a D3D9-on-GL device's window goes away, as when a log-out ends the X server, the device keeps presenting and drawing. The driver then sizes the window's buffers from an unanswered request, and buffers of gigabytes get allocated and cleared. Once its display has gone, the device should be lost for good. It should copy nothing more into the window, ask nothing of it, and refuse new devices there.

Today Present only checks `lost()`. It then makes the context current and asks `SDL_GL_GetDrawableSize` about the window. Reset checks only `health`, and create makes a context on whatever window it is given. Outside Present the read or draw binding can probably still name the window's framebuffer, so Mesa's software driver asks the display for the window's size at the first drawing after each swap. A vanished display answers with garbage. I'll check `display_connected` in Present right after the `lost()` check, just before that query, and set `health` to Lost there. Reset also refuses, and create returns NOT_AVAILABLE.

In the header I add `restore_read_framebuffer()` so that the device's own framebuffer stays bound for reading outside Present. Create calls it after `gl_.forget()`. I also need a `frames_presented_` counter, bumped only when Present does its whole work. Tests read it through `test::frames_presented`. One test pins down that the count stays at 2 after the loss, while Clear, drawing, Present, TestCooperativeLevel and Reset behave as a lost device. That test runs in a child process, because the loss lasts for the whole process. A second test checks that neither framebuffer binding is 0 after creation, after Present and after a Clear.